The statement trace written to the file named by PELPRINT_STATEMENT_TRACE records only each statement's SQL text. It leaves out the parameter values sent with it, and it misses statements the database refuses. Tests and benchmarks need both to check exactly what a run sends.

Today TraceStatements installs an on_statement callback that appends each statement's text to the file, followed by one NUL. A statement is only traced after Prepare and BuildInput succeed, so a statement the server refuses at preparation never reaches the file. The parameters are not written at all, so a test cannot tell two runs of the same SQL apart. The connection's StatementTrace is gaining an on_statement_values callback that passes the SQL plus a "NAME=value; ..." text. Query now calls Trace right after Begin, before Prepare, so refused statements are counted and traced. I switch to on_statement_values rather than composing the values here, because only Query knows the bound values and their order.

Each record becomes two NUL-terminated texts, first the statement and then its parameters. Readers therefore have to split the file in pairs, and any existing reader that expects a single text per statement probably needs updating. A statement with no parameters yields an empty second text, which still gets its NUL. A test should check that pairing, the NULL and quoted-text forms, and that a refused statement still appears.